Every restore of the picture calls into the canvas companion to put back, follow or drop its state, even when there is no companion (k is 1) and nothing needs doing. Those calls sit on the restore path and each costs an out-of-line call. The caller should pay nearly nothing in the plain no-companion case, and only the real work should stay in the implementation file. What the companion does in every case must stay exactly the same.

Today `Drop`, `PutBack` and `Restored` are all defined out of line. `Drop` only clears `record_` and resets `before_`. `PutBack` checks `k_ > 1`, a non-empty `damage_` and `raster::OwnPixels(raster_)`. Only when all three hold does it enlarge the backing over the damaged area, and it clears `damage_` either way. `Restored` returns at once when `k_ <= 1`. Otherwise it records the backing in `before_` and goes on to note where the backing is white. So in the common case a call from the restore code probably does little more than test an int, yet it still crosses into the other file.

I will define the three in the class. `Drop` moves whole. `PutBack` keeps the `k_` and damage test and the unconditional `damage_ = QRect()` inline, and hands the enlarging to a private helper. That helper keeps the `OwnPixels` check and returns early when it fails. `Restored` keeps only the `k_ > 1` test and hands the rest to a second private helper. I won't inline the full bodies, because `EnlargeInto`, `raster::OwnPixels` and the white-area bookkeeping would then pull their details into the header. Splitting at the guard keeps the header light and the cheap test at the call site.

The order of checks and the clearing of `damage_` must stay as they are. That covers `OwnPixels` being false: the damage is still forgotten but no pixels are written. Tests should pin this down. With k of 1, `Restored` must leave `before_` untouched and `PutBack` must clear the damage. With k above 1 and a raster it does not own, `PutBack` must clear the damage without writing. With k above 1 and an owned raster, the damaged area must be enlarged exactly as before.